The flock's world always has the design's fixed width, whatever the window's shape. On a wider or narrower view, the creatures either leave empty bands at the sides or swim outside what can be seen. The world should grow or shrink about its middle to match the view's aspect. Creatures already swimming should stay where they appear on screen, and those outside a narrower world should wrap into it.

Right now TFlock holds FWidth and FHeight and never changes them after construction. Draw places each boid at its own X divided by Scale, so world x 0 is always the plane's left edge. To resize about the middle I need an offset. I will add FLeft, the world's left edge in the flock's plane. When the width changes by some amount, FLeft moves by minus half that amount, every boid's X moves by plus half, and Draw adds FLeft back. The result is that a boid draws exactly where it did before. I could instead rescale every boid's x to the new width, but that would stretch the flock and move creatures on screen.

For a narrower world, a shifted x can be negative or greater than Width. It can even be more than a whole width outside, so the single correction in WrapIntoWorld is not enough. I will use a floor-based modulo, and only when x is out of bounds, so a boid that is inside stays bit-for-bit the same. Width is taken as its absolute value. An equal width returns early so that nothing drifts. The scene should call this from ResizeScene and before any boids are added. Tests should check Left, the new x for the wider, equal, narrower and multi-width cases, and that a boid's drawn nose position is unchanged after widening.